A chart value list keeps its numbers in a hand-managed malloc buffer with its own count, capacity and growth rule, while a series' per-point colours live in a std::vector that grows its own way. Two storage schemes must then stay in step on every insert, and the value list's private bookkeeping is easy to get wrong. Values and point colours should share one growable storage with a single growth policy. Very long series, in the millions of points, must still keep each point's X, Y and colour aligned, including after inserts in the middle.

Today TChartValueList owns a std::unique_ptr<double, FreeValues> that releases its block with std::free, plus separate m_count and m_capacity fields. AddOrdered takes a fast path only when there is spare capacity and the value appends in order. Otherwise it falls back to InsertOrdered. MakeRoom and InsertAt do the growing and shifting out of line. The growth rule is tied to ValueCapacityStep, and its comment points at a Grow routine. TChartSeries keeps m_pointColors as an optional std::vector<TColor> and inserts into it with iterator arithmetic and size_t casts.

The real need is one container for both. The value list's raw buffer is bespoke code for what any growable array does, and the colours sit beside it with different growth and different index types. I'll rely on TGrowableArray from chart/series/ValueStorage.h. It exposes Count, Capacity, Data, operator[] and Insert with int indices, and its capacity step, now reached through NextValueCapacity, keeps ValueCapacityStep's meaning for small lists. I'll make m_values one of those and drop m_count, m_capacity, FreeValues, MakeRoom and InsertOrdered. I could keep the hand-rolled buffer and only switch colours to match it, but that would leave the growth logic duplicated rather than shared.

AddOrdered then becomes simple. If AppendsInOrder holds, the index is Count(). Otherwise a const OrderedIndex finds the slot after the last value not beyond it, so equal values keep their arrival order. Both paths go through InsertAt, which inserts and marks the stats stale. The old split on spare capacity disappears, because the storage decides when to grow. AppendsInOrder still treats an empty list or loNone as an append. Count, Last and Data forward to the array, so drawing loops still get one contiguous block.

Outside the header, RemoveAll has to release the array's storage, and the old InsertAt and InsertOrdered bodies have to go. TChartSeries::AddPoint now calls Insert(index, color). The first-colour branch emplaces with PointCount() and clDefault, which needs a count-and-fill constructor on the array. PointColor compares against Count() directly. Labels stay in a std::vector, so their insert keeps the ptrdiff_t cast inline. Copying or moving a value list may behave differently now that the unique_ptr is gone, and that still needs a look.

A test should push a series well past the small-step range, around two million points, so both values and colours reach the large-block growth. It should then insert one point out of X order near the front. It should pin that colours shift with their points and that the first point, which had no colour, falls back to EffectiveColor. The inserted Y and the last X should be correct, and MinY should recompute after the stale flag is set.